The 1-based orientation and scale arithmetic is written out by hand in several places. `stack_offset`, `scale_table_index`, one kernel's own `scale_start`, a helper in the blob/ridge inputs header that finds where a scale-table column starts, and the height-and-width kernel each spell out `int32_t(x) - 1` times a stride. Copies like these drift and are easy to get subtly wrong. I want one shared place in the stack-geometry header that says where an orientation, a scale, or a scale-table column starts. Every kernel should use it, and the compiled inner loops should keep the same layout.

Right now `stack_offset` computes p + orientation_stride * (int32_t(o) - 1) + scale_stride * (int32_t(s) - 1), and `scale_table_index` does its own (int32_t(o) - 1) + orientations * (int32_t(s) - 1). The blob/ridge kernel defines a private `scale_start` with the same subtraction. The inputs header carries a `table_column` with it again. The height-and-width kernel indexes R with (int32_t(s) - 1) * step. That makes five spellings of one idea. I'd rather have one conversion, `zero_based`, plus `orientation_start`, `scale_start` and `table_column` here, and build `stack_offset` and `scale_table_index` from them. Then the kernels can drop their copies and call these.

The catch is the inner loops. The lane kernels are inlined whole into one function per instruction set. One more call for the compiler to weigh there can change how it lays out those loops. So `zero_based` gets `ZEL_ALWAYS_INLINE` and stays the exact expression, int32_t(o) - 1, and I say why in a comment. The other helpers are plain inline, like the existing stride functions. I keep the signed 32-bit subtraction, not ptrdiff_t(o) - 1. The results are the same here, and I want the generated code as close to what it is now as I can get. The overflow comment still holds: the gateway keeps every offset within 31 bits, so 64-bit products give the 32-bit result. For the table, a stack of at most 2^31 elements keeps the index in range. An index of 0 is never expected, since o and s are 1-based. If one came through it would give -1 times the stride, as it does today.

Elsewhere, the blob/ridge kernel deletes its `scale_start` and keeps a comment that points at the shared one. The inputs header drops its `table_column`. The height-and-width kernel uses `zel::zero_based(s)`. Tests should check that `stack_offset` and `scale_table_index` give the same values as before, at o = s = 1, at the largest orientation and scale, and with mixed values. The kernel outputs should match bit for bit. The vectorised loops are probably worth a look too, to see that their layout is unchanged.